The summary report leaves out some terms that its own balances count. When an overland lake map is given, the water totals never state how much water the overland lakes held at the start. The channel constituent section books the point-source mass and the mass that left through the outlet into the dissolved mass balance error, but neither gets a printed line. A reader cannot rebuild the balance from the printed figures, and cannot tell why the error comes out as it does. Every term that enters these balances should appear in the report.

In print_water_totals, the initial volumes on the surface, in channels and in soil each get a line. The overland lake store at the start, store::overland_lakes, has no line. It only means something when ms.lake.overland_lake_map_given is set. So I print it under that condition, right after the surface volume, in the same "Initial volume ... = %14.2lf" format so the columns stay aligned. Printing it every time would put a row of zeros into runs that have no lakes. I have not checked whether the final-volume block also leaves out overland lakes, and I should look at it before calling the report complete.

In print_channel_constituent, the balance b already takes b.gain on chan_point_mass and b.loss on chan_mass_out. A comment there says these two count without a line of their own, which is exactly the gap. I put "Point source mass gain" with the other gains, after "Mass gain from overland". I put "Outlet mass flux" with the losses, after "Exchange with sediment". Once the lines exist the comment is no longer true, so it goes. The b.gain and b.loss calls stay as they are, so the percentage from b.error(0.0) does not change. Only the printout gains rows.

The new labels use the same width and the %14.2lf format as their neighbours. A test should check that, in a constituent run with point sources, both new lines appear and carry the values of chan_point_mass and chan_mass_out. It should also check that the overland lake line appears only when a lake map is given. Any test that compares the whole summary text will need its expected output updated.